The update run now writes per-company backups and a run log into the user's state folder (XDG_STATE_HOME). The update tests still share that folder with the real environment and with each other. Each test should get a state folder of its own that it can inspect and that is gone afterwards. Tests should also be able to start a run with options such as a dry run or no backup, instead of always taking the window's defaults.

The fixture's SetUp builds a private program folder and resets the program variables. TearDown clears the message box service and the program folder. Nothing isolates XDG_STATE_HOME, so a run inside a test probably writes backups and runs.log into the developer's real state directory, and tests can see each other's leftovers. I'll add a QTemporaryDir stateHome_ and point XDG_STATE_HOME at it in SetUp, before anything reads it. I'm using the environment variable rather than some internal override because the run code resolves the state folder from the environment; that probably needs a confirming look in the state-folder helper. I also save the prior value and whether it was set at all, so TearDown can restore it or unset it. An empty-but-set variable must not turn into an unset one. The benchmark main needs the same redirection.

run() currently calls cmdBegin_Click with no options. I'll give it a RunOptions parameter defaulting to {} so existing tests keep working unchanged. I'll also add stateFolder() returning <state>/abanking-update. Tests can then assert that backups and the log land there, and that a dry run leaves that folder empty.